The navigation controller always builds the kit's own navigation bar, and it has no toolbar view that callers can reach. A container that hosts it (the slide-out menu controller) needs to say which kinds of bar and toolbar its content controller gets, much as UIKit's initWithNavigationBarClass:toolbarClass: does. Callers should be able to supply their own makers and fall back to the defaults when none is given.

Today `navigationBar()` makes a plain `NavigationBar` with `make<NavigationBar>()` the first time it is asked for one, sets flexible width and syncs the items. The header tracks whether the toolbar is hidden through `toolbarHidden_`, but there is no toolbar object anywhere. The slide-out container wants to hand its content controller custom bar and toolbar types, and the controller gives it no place to do that. I'll store two makers, a `std::function` that returns a `NavigationBar` and one that returns a `View`, and set them with an `initWithNavigationBarClass`-style call. This fits the way the kit already maps class objects onto makers, for example `ControllerFactory`. Subclassing and overriding the getters would mean a new subclass for every bar kind, so I won't do that.

The bar is made lazily and kept in `bar_`, so the makers only take effect before that first creation. I'll say in the comment that they must be set before the view loads. A null maker, or a maker that returns null, should fall back to the default. A lazy `toolbar()` getter gets the same handling and falls back to a plain `View` of `kBarHeight` with flexible width. Its hidden state stays as it is. The container then needs to forward its own bar and toolbar class settings when it builds the content controller. A test should check that the content controller's `navigationBar()` and `toolbar()` dynamic-cast to the custom types, and that a container given no makers reports none.